Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few places differ in brace spacing or comment alignment, so a formatting check would flag them and any later edit would pick up unrelated whitespace noise. Bring the named-pipe code and the other affected sources and tests back in line with the formatter's output, so the tree formats cleanly and diffs stay focused. Behaviour must not change at all.

In this file, three statements are too long. In create_named_pipe, the bind call and its early return to fail(errno) sit on one line. In poll_targets, the loop over an event's bound pipes puts the pending_fd() check and the push_back into pollfd on one line. In shell_execute_ex, the assignment of info->process from objects_.open with a ChildProcess shared_ptr is one line. Each is longer than the limit the surrounding code respects. The likely cause is code written or edited without running the formatter afterward.

I let the formatter's own break choices stand rather than restructuring anything. I am not adding braces, introducing temporaries, or splitting the if-with-initializer in poll_targets, because that would go beyond whitespace and could alter scope or evaluation. The guarded return goes on the next line. The long assignment breaks after the equals sign. The other short one-line ifs, such as the listen check, stay as they are because they already fit. The same pass probably reaches other files too: the string-splitting helpers, the start_elevated declaration and definition, the display, memory and CPU collectors, and the pipe tests. It includes the brace spacing on the struct stat initializer and the aligned trailing comment in the Scenario struct.

Since only whitespace and line breaks move, no new test is needed. The existing pipe, elevated-start and collector tests should pass unchanged. The real check is that the formatter reports no further differences across the tree.